When the exam program is started with a nonsensical command line, the answer should come before any window system is touched. Qt's own options such as -platform or -style, though, are only removed by the application object. So the program needs to tell when the words may hold such options, and not reject or answer them too early.

CExamApp has ParseCommandLine, which reads our own options (--extra-time, --sittings, --help, --version, "--", and the script words), and AnswerWithoutWindow, which prints the answer for anything other than Run. The goal is to answer bad command lines before the application object exists. The catch is that Qt takes its own options (-platform offscreen, -style, ...) off only when that object is built. Parsing first would treat them as errors. So I want a cheap, conservative test, MayHoldToolkitOptions, whose result decides whether the early answer is allowed.

The rule scans the words after the program name and stops at "--", because after it everything is path. Any word of a single dash followed by a letter counts, except our -h. A lone "-" and a negative number like "-5" do not count, and neither does a "--long" option. Tests should pin down these cases, and also that -style counts even after the script name. The caller in main still needs to use the result.